The dialog test sources do not follow one layout. Namespaces and test fixture classes open their brace on the same line, while functions open it on the next. Some short free functions sit on a single line, and access labels start at column zero. Line wrapping also differs from file to file: some calls wrap early, and some tables are aligned by hand. One fixture's SetUp body is even mis-indented. I want these files to share one consistent layout, so a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The scheme tests, along with their sibling dialog tests and the shared driver header, were written in a mix of styles. This file opens `namespace {` and `class Schemes : public ::testing::Test {` on one line. It keeps `SchemesPath()` as a single-line body, puts `protected:` at column zero, and wraps the `CreateDialogParamA` call in SetUp onto a second line even though it fits. The other test files and the `DialogDriver` header have the same pattern. The clearest flaw is in the graphics test: the `GraphicsCommand` SetUp body has its last statement and closing brace indented one level too deep.

I'll make the layout uniform and not hand-edit only the worst spots, so a formatter can keep it that way. Under that layout, namespaces, classes and free functions put their opening brace on its own line. Access specifiers are indented by two spaces. Lines wrap at a column limit that the joined calls suggest is probably 100. Short member functions defined inside a class body, such as `SetUpTestSuite` in the controls fixture, may stay on one line. Hand-aligned tables such as the key list and the unbindable key array get repacked into the formatter's column grid.

One awkward case is the `d.Then(kSaveTitle, i % 2 ? TypeName("X") : [](HWND dlg) { ... })` call in the GDI/USER count test. The ternary with an inline lambda gets broken after `d.Then(` and not at a natural point. That looks odd, but I'll accept it rather than restructure the code, because restructuring would go beyond a pure layout change. Similar reflows affect the `printf` in the graphics cycle test and `CreateWindowExA` in `MakeOwnerWindow`. The arguments in those calls keep their order and values.

Nothing here changes semantics, so no new test is needed. What must hold is that every test file and the helper header still compile, and that the whole suite behaves as before. That includes the GDI and USER count tests, which are sensitive to stray objects but not to whitespace. A formatter check run afterward over these files should report no differences.